MvMutex, our recursive lock with an optional millisecond timeout, is slower than it should be on hot paths. Every lock, unlock and heldDepth call takes an internal helper mutex and asks the runtime for the current thread id, even when the thread already holds the lock and is only nesting. Locking and unlocking should be much cheaper, especially re-entrant locking, with the same behaviour: recursion, timeouts, and unlock or heldDepth from a non-owner returning 0.

Today MvMutex is built from a plain std::mutex guard, a condition variable and a std::thread::id owner. Each lock takes the guard, checks whether the caller already owns it, and otherwise waits on _freed until _depth drops to zero. Each unlock takes the guard again and, when the depth reaches zero, notifies a waiter, and heldDepth locks the guard just to read two fields. So even a nested relock by the owner costs a full mutex round trip plus a get_id call. The guard exists only to keep _owner and _depth consistent.

I plan to make a std::timed_mutex the real lock, so try_lock_for handles the timeout and kInfinite becomes a plain lock(). Next to it sit an atomic owner key and a depth that only the holder changes. A thread writes its own key only while it holds the mutex, and it clears the key before unlocking. So a thread that reads its own key really is the holder, and relaxed loads are enough. No other thread can ever store that thread's key. std::recursive_timed_mutex looks like the obvious alternative, but it cannot tell a non-owner unlock from a valid one or report heldDepth, and unlock must keep returning 0 for a caller that does not hold the lock. On x86-64 Linux I read the thread pointer at %fs:0 instead of calling get_id, which saves a library call. Elsewhere I keep std::thread::id. The empty key, zero or a default id, never matches a live thread.

The header needs the new members, a shared ThreadKey alias, and <atomic> and <cstdint> in place of <condition_variable>. Tests should cover nested lock and unlock depth, a timed lock returning 0 while another thread holds the mutex, unlock and heldDepth from a non-owner returning 0, and a waiter getting in once the depth reaches zero.